Logging categories are scattered. The methodology report view model, the REFI-QDA export view model and other files each define their own private category under names like "kavrin.report" and "kavrin.refiqda". That makes app messages hard to filter or switch on together. App-layer log output should go through one category that is declared once and used everywhere.

Right now the methodology report view model declares a file-local category, reportLog ("kavrin.report"), inside its anonymous namespace. setSaveError logs "Failed to save report: " plus the message through it before it stores the AppAlertError and emits changed. The REFI-QDA export view model does the same with refiQdaLog. Each category is private to its own file, so someone enabling app logging has to know every name. The app layer already has a shared header exposing lcApp, and ProjectViewModel now logs through it, so I'll include AppLog.h. I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and log through lcApp instead.

The message text, the log level (qCInfo) and the noquote formatting stay exactly as they are. Only the category changes. The alert shown to the user stays the same too. The export view model gets the same treatment. A test only needs to check that saving still sets the save error. The category name is not part of the behaviour worth pinning down.